Batch mode reads one JSON object per line and calculates each. With many lines, the reading step costs more than it should. Every key, game, shell, row and kind name is found by walking its whole list of names. Each line also starts from a fresh vehicle record, so its texts get new storage every time. I want batch lines read noticeably faster, with exactly the same results, faults and messages as today. That includes names given in a different letter case, which must still be accepted. The single-line and file entry points must behave as before.

Today every name lookup in the reader is a linear scan with string compares. `VehicleKey` walks `kKeyNames` until it finds a match. `RowOf` keeps a static array of the row names and scans it, then falls back to `FindRow`. `KindOf` picks the cupola or hit-row kind list as a span, scans it, then falls back to `FindKind`. Game and shell go straight to `FindGame` and `FindShell`, which probably compare without regard to case and so cost more still. Each armor row of each line runs several of these scans, so in a long batch they add up. On top of that, `VehicleReader::ReadLine` builds a new `VehicleRead` on every call and moves its target out. That throws away whatever room the texts had grown.

For the lookups I want one table probe and one compare, not a hash map. The name sets are small and fixed. A 256-entry byte table keyed on the first byte, the last byte and the length is cheap enough to build in a constexpr constructor. If two names land on the same slot, the constructor throws. For the constexpr instances over `kKeyNames`, the kind names, `kGameNames` and `kShellTypeNames`, that throw becomes a build error, so a future name that collides cannot slip through. The row names come from `RowName` at run time, so that table stays a function-local static, and a clash there would only show up on first use. The table stores index plus one in a `uint8_t`, so zero can mean empty; that caps a list at 255 names. An empty name must return nothing before `front()` or `back()` is touched. The probe only answers exact spellings. Every caller keeps its old fallback, so other letter cases read as before. Game and shell need small wrappers that try the exact table first and then the existing finders, and those wrappers replace `FindGame` and `FindShell` in the `ReadChoice` calls.

To reuse storage, `ReadLine` gets an overload that fills a caller's `VehicleRead` and returns only an optional fault. The old `ReadLine` becomes a thin wrapper around it. Reusing the record means `Reading::Line` must clear everything a line sets, not just `target` and `begin`. It has to reset `name`, or an unnamed line would carry the previous line's name. It has to zero `keysGiven`, or the second line would be refused with "is given twice" for keys the first line used. Assigning `kStart` to `target` should keep the string capacity, though that is probably worth checking against how `Target` assigns.

The batch side has to change with this. `BatchLineReader` should hold a `VehicleRead` alongside its reader and read into it. It then needs a way to hand back a reference to the target instead of a moved copy, and `AppendBatchLine` should use that reference directly. The JSON fault suffix with the byte number must stay exactly as it is.

The output side may be worth the same treatment. A faster writer for plain results, and a quick way to skip note checks for ordinary numeric entries, would fit the same goal. Those can go in alongside this work, but the reader is the part handled here.

Tests should check that every key, game, shell, row and kind name is found at its own index. They should check that a wrong word landing on a taken slot is still refused with the unknown-key message listing the keys, and that an empty name is not found. Mixed-case game, shell, row and kind names must still read through the fallbacks. Two lines read in a row through one reader must not share keys, name or rows: the same keys on both must succeed, and an unnamed second line must not keep the first line's name. The single-call `ReadLine` must give the same target and faults as before.